When a script holds a constant whose value itself contains " = " (for example a quoted text such as "x = y"), saving the script keeps only the text after the last " = ". The rest of the value is lost. The writer should keep the whole value, so that reading a script and writing it back gives the same constant.

Today appendConstant splits the editor's form "Constante: name = value" at two points. It finds the first " = " to get the name and then uses lastIndexOf to find where the value starts. Any " = " inside the value therefore cuts it short. "Constante: a = b = c" comes out as "(defconst a c)", and the existing test even pins that down. The fix is to start the value right after the first " = ", the same position that already ends the name. Names hold no " = ", so the first occurrence is the right split, and searching from the end has no use. The fallback branch, where the text is not in the editor's form, stays as it is.

The test should change from expecting "c" to expecting "b = c". It should also check a round trip: readScriptText of (defconst txt "x = y") written back has to give the same text, quotes and inner " = " included. In the same file I am also moving the random-load parsing into LineText::randomLoadPossibilities so the writer and the editor share one parser. That move should not change the output.